When I close the main window after editing preferences, it should ask whether to save only if something really changed. Today it can skip the question and lose my edits. If I delete the last character of the language file field and type that same character at the front of the paper process file field, the close treats the settings as untouched. This happens even though two fields now hold different values. Any edit that leaves any single field different from its loaded or saved value should count as a change. An edit that is typed and then undone should still count as no change.

Right now the start snapshot kept in AppContext::StartSnapshot is a QString built by Settings::snapshot. That function writes the five radio states as '1'/'0' characters and then appends the seven field texts with no separators between them. The close compares this string with a fresh one. Because the texts are simply run together, "lang.tx" + "tpaper.txt" gives the same string as "lang.txt" + "paper.txt". A character moved across a field boundary is therefore invisible. The unit test snapshotHasNoSeparators even pins down that collision as expected behaviour.

I could add a separator to the string, but any separator character could also appear inside a path, and the string adds nothing. SettingsControls already holds every field and the radio choices. So I will keep StartSnapshot as a SettingsControls, have PreferencesPage::SettingsSnapshot return controls() directly, and compare field by field. That lets me drop Settings::snapshot, its declaration and the test that checked the separator-free string. The close code and whatever saves or loads the snapshot probably assigns or compares it. Those places need a look to make sure they use value comparison, which means SettingsControls needs an equality operator if it lacks one. One existing test in this file copies StartSnapshot into a local declared as QString, so that local has to become auto.

For the GUI test, closeAsksOnlyWhenChanged currently takes one string and, unless it is empty, sets lbleSoundSeconds to "99" and then to that string. I will change it to take a list of "name=text" edits and look each field up with findChild<LabeledEdit *>. Then a row can touch two fields. The "changed back" row lists its 99-then-3 sequence explicitly. The new row moves a character from lbleLanguageFile to lblePaperPrcFile and answers No, and it must show that the question is asked and nothing is written. The unchanged, No and Yes rows keep their meaning.